When a GIF is loaded or saved inside a longer busy command, such as a folder batch, the codec forces the arrow back as soon as it finishes. The arrow then shows while the command is still working. A save that fails also leaves the hourglass stuck on the screen. Reading or writing a GIF should put back whatever cursor was there before, and it should do so whether the operation succeeds or fails.

Today LoadFromStream uses a local THourGlass class. It sets crHourGlass on construction and always sets crDefault in its destructor, ignoring the previous cursor. Inside a batch that already shows the hourglass, the first GIF therefore brings the arrow back while the remaining files are still converting. SaveToStream is worse. It sets the hourglass by hand and resets it only after writing the Trailer, so an exception such as ERangeError for too many colours leaves the hourglass up. The comment there even admits it.

I'll remove THourGlass and use ui::TBusyCursor in both functions. According to its header, that class restores the cursor that was there before it and nests. It probably also waits for just-closed windows to disappear, which could cost a little time per GIF. Its header says that wait only happens when a window was just closed, though, and one shared class beats fixing the local helper separately. The tests need to change to match. The failure test should record the cursor changes through ScriptedSeam and expect the sequence hand, hourglass, hand. The TooManyColours writer test should expect crDefault after the failed save. I'll add a test that loads, fails, and saves inside an outer TBusyCursor and sees only hourglass, then default. A folder-batch test should show the same with several GIFs.